When a read-out hits a write error, a failed memory read or time points that overlap data already in a day file, the outcome is decided in several places. The read-out code reports some failures itself and tracks "incomplete" on its own, while the record fate judges the rest. The messages can then come out separately or in an odd order, and the choice whether the logger may be cleared is split. I want one place that knows what was written, what was held back and what failed, says it in one account, and decides clearing from that.

Today DoReadOut handles a failed memory read on its own: it sets m_bNoNewData, reports message 83 and returns. After WriteLogFiles it tells the fate what was committed and restarts the busy cursor when the write failed. It then runs a member Finish that takes allWritten and an incomplete flag, and returns false when nothing was written and m_WrittenDays is empty. The incomplete flag also runs through ReadOutFiles, and from it come m_bIncomplete, phase 4 or 5, and whether ClearLogger runs. WriteLogFiles reports its own write error. The overlap text for time points that clash with stored data is built separately in the read-out code. So the fate sees only part of the picture, and whether the logger may be cleared depends on both the fate and the read-out code.

I want the fate to hold all of it. WriteLogFiles gets an optional fate pointer. With a fate, it tells the fate what was written, what a day file held a later time for and so did not write, and the error, and the fate reports that error. Without one, it still reports the error itself, so existing callers and the tests that pass only data, customer and busy keep working. The member Finish and the incomplete flag go away. ReadOutFiles then returns false only when it should end at once, meaning the listing failed (which it reports) or a question was cancelled. Everything else that stops it goes to the fate. The fate's own Finish no longer needs allWritten. The overlap message probably moves into the fate too.

Tests need to pin down several things. A write error with a fate is reported exactly once. Days committed before the failure stay written, and the logger is not cleared afterwards. Time points a day file already covers are counted and not written. The tests calling Finish(Said(), false) keep their results.